On heavily compressed charts the cell matcher merges colours that should stay apart. On small cells after strong JPEG compression, for instance 8-pixel cells with lines at quality 53, chroma scatters much farther than lightness. The colour-noise estimate behind the "even axes" then comes out too round and weighs lightness too little. As a result a colour only about 8 ΔE from a common one gets absorbed into it. The even-axes measurement should follow the real shape of the noise when the noise is wide, so that such near colours are told apart. Charts with narrow noise must behave as they do today.

Today MeasureEvenColours estimates a 3×3 noise covariance in L*a*b* from pairs of sampled cells whose colours lie within kSameColourRadius (3 ΔE) of each other. It tries plain cells first and falls back to all cells if fewer than 50 pairs turn up. It halves the summed outer products, adds kEvenAxesVarianceFloor on the diagonal, eigendecomposes, and scales the axes by the result. The hard radius is the problem. When the true noise along chroma is wide, a 3 ΔE ball truncates it along that direction far more than along lightness. The measured shape comes out much rounder than it really is, lightness is not down-weighted relative to chroma, and near colours fall together. The new chart 11105 test case describes exactly this: chroma scattered about five times as far as lightness.

My fix is to keep the first radius-bounded estimate and then, only when it looks truncated, refine it iteratively with a Mahalanobis cut. I collect every pair within a generous kNoiseShapeWidest (16 ΔE) once into a vector. Each round, I invert the current covariance and keep the pairs whose squared Mahalanobis distance is at most 2·kNoiseShapeReach², where the factor 2 is there because a difference of two samples has twice the variance. I recompute the covariance from those pairs and divide by kNoiseShapeKept, the share of a 3-D normal's variance kept within 2.5 widths, to undo the shrink that the cut causes. Ten rounds should be plenty for the shape to settle. I stop early if the matrix is singular or fewer than 50 pairs survive. That needs a small inverse for a 3×3 matrix. I write it with cofactors and refuse a near-zero determinant.

Why not just enlarge kSameColourRadius? A larger fixed ball pulls in neighbouring colours on clean charts and still truncates anisotropically. A cut scaled by the noise's own shape adapts in every direction. I also don't want to run this everywhere. On narrow noise the radius-bounded pairs include stray cells beside lines, which legitimately widen the estimate, and a cut at 2.5 of its own widths would discard them and tighten the axes. So the refinement only runs when the largest eigenvalue of the first estimate exceeds (kSameColourRadius / (2.5·√2))². That is the point where 2.5 widths of a pair difference would reach past the radius. I get the eigenvalues by calling SymmetricEigen on a copy, leaving m intact.

The variance floor has to move. It is currently folded into m before anything else. If it stayed there it would skew the Mahalanobis cuts, so I add it to the diagonal only after refinement, just before the size and eigen steps. For narrow noise the matrix fed to the eigen steps is therefore the same as today.

To reuse the pair enumeration, I'll pull the probe/other loop into an each_pair lambda that takes plain_only, a radius and a callback, and returns its count. The refinement must use the same plain_only choice the first pass ended with, so I track it in a variable rather than a loop index. Edge cases: the first estimate still needs 50 pairs before any of this runs. The collected differences could be many (probes × others), but with at most 512 × 4096 they are bounded and stored as floats. A degenerate matrix simply keeps the last good estimate.

For testing, the corpus pick case for chart 11105 (8-pixel cells with lines, JPEG 53) should pin this down. It expects the near colours to separate rather than be absorbed, and the existing corpus cases should stay unchanged, since narrow-noise charts skip the new path.